Rotating or flipping a photo from the grid or viewer context menu can silently do nothing. This happens when the file's name allows edits but its content would not survive a rewrite, as with an animated PNG. The user should get a "Cannot Edit This Photo" warning, and the file must stay byte-for-byte unchanged.

The menus currently fire `transformImage` and drop the result. Now that it yields a `PhotoEditor::Outcome`, the grid menu must follow that future itself, through `EditAvailability::alertWhenNotSaved`, because the menu is destroyed before the edit ends. The viewer menu probably needs the same handling. To test this, I need a file whose extension passes the availability check but whose content is refused. Qt's writer cannot produce an animated PNG, so the fixture helper writes a normal PNG into a buffer. It then splices an `acTL` chunk in right after the 8-byte signature and the 25-byte header chunk: length 8, two frames, zero plays.

The chunk's CRC is left as zero and there are no actual frame chunks. This only works if the editor's detection looks for the chunk's presence rather than validating it, which I still need to confirm. Both menu tests should pin down several things. Plain photos must change with no alert. The animated PNG must raise exactly one Warning, with the exact text and informative message, and its bytes must stay identical.